Today the --stop-reading-after-image fault lives in each server. A printer that stops reading mid-image should behave the same over TCP, a fleet and the USB gadget: it takes only its share, stops, and comes back after its reset still on its old firmware. That lets hosts test recovery from a cut flash.

Right now the option parser writes the stop-reading limit into EmuOptions::stopReadingAfterImageBytes. The main paths then copy it into TcpServer::Options or GadgetServer::Options. Each server enforces it on its own. TcpServer::receiveAllowance compares the image bytes taken against the limit, and GadgetServer keeps a readingStopped_ flag in checkFaults. Because of this, the model never learns that the image was cut. How it resets and what firmware it reports afterwards depends on server plumbing instead of on printer behaviour. I want the limit to be part of the printer's own config. The parser should store it in options.printer.stopReadingAfterImageBytes. Both servers then only ask the model how much it reads now, through readAllowance, and tell it when the link ends with linkEnded. That is better than keeping two copies of the counting logic in sync.

The usage text should also say that the old firmware stays. The server-side fields and the copying in the main paths go away. The fleet test now reads the value under printer. The TCP test should pin down three things. The server receives exactly 10 + 1000 bytes. A probe stays unanswered while the printer resets. After the clock moves on, a new connection reports FWV:V5.12, the old version.